Importing price histories gives different results depending on whether only the latest prices are kept. When trimming is on, every price read marks its date as a market day, even a price that rounds to nothing, although a full build ignores such prices. A share whose final prices all round to nothing is also still judged by that last worthless date: it can count as listed on the last day, or stay in when it should be left out. The same files should produce the same market days and the same kept or left-out shares either way.

Right now `add` sets `pricedDates_[row.date]` for every row as soon as `keepLatestOnly_` is on, before the price's quarters are worked out. That covers prices that are later kept and prices that are later trimmed, and it covers prices whose `quarters` is 0. Going by the intent that only a price that does not round to nothing makes a market day, zero-rounding rows add days a full build would not have. In `build`, each share is judged by `share.prices.back()`: its date decides whether the share is left out (before `summary.first`), whether it is `listed` (equal to `summary.last`), and it is the date passed to `countStored`. A trailing run of prices that round to nothing therefore moves all three.

I am moving the recording into `trimToLatest` and applying it only to the prices about to be erased, those before `keepFrom`. Kept prices still reach the build, which will count them by its own rule, so `pricedDates_` only has to cover what trimming throws away. The test there is `inFileUnit || quarters > 0`: a price still in its file's unit gets 0 quarters in `add` because its unit is not settled yet, so it cannot be judged and has to count. Moving the recording also means the comment on `pricedDates_` in the header should say it holds the dates of trimmed prices.

In `build` I search from the back for the last price with `quarters > 0`, and use it for the left-out check, for `listed`, and for a new `lastDay` stored in `Kept`, so `countStored` gets the same date instead of re-reading `prices.back()`. A share with no such price at all is left out, like an empty one. The lambda checks `quarters` only, which assumes in-file-unit prices have been resolved to quarters before this loop; that needs a look, or such shares would be dropped.

Tests should import the same files with and without latest-only trimming and compare market days, left-out names, and listed counts. Cases: a date on which every price rounds to nothing that gets trimmed away; a share whose final prices all round to nothing, expecting it judged by its earlier real price; a share with only zero-rounding prices, expecting it left out; and trimmed prices still in their file's unit, expecting their dates kept.